The king-bucketed trainer factorises each first-layer row into a king-specific row plus a piece-square row shared across all king squares. The shared rows cannot see where the own king stands, so facts such as king shelter, or attackers at a given distance from the king, must be relearnt separately for each king square from sparse data. I want an opt-in way, via `--king-factors`, to also train factors keyed on the king's square and on a piece's offset from the king. The written network must still fold every factor away, and default training must stay exactly as it is.

Today KingParams holds the 40960 king rows, then the 640 shared piece-square rows, the accumulator biases and the dense tail down to output_bias. Everything after king_weights counts as KING_DENSE_VALUES, is zeroed in KingGradient::clear, is summed across slices and is stepped by Adam densely. forward adds king_weights[r] and shared_weights[r % 640] for each active row. The unit test's referenceLoss redoes this in double precision by indexing the struct as one flat float array. The gradient test checks king rows, shared rows, biases, hidden1 and the output bias against central differences.

What is missing is generalisation over the king's own position. I will add two factor tables after output_bias. The first, king_piece_weights, has one row per king square and piece kind, indexed by r / 64. It is shared by the 64 squares of that kind. The second, offset_weights, has one row per piece kind and per rank and file offset of the piece from the king, 10 × 15 × 15 rows. It is shared by every king square. Placing both at the end of the struct keeps the existing flat offsets valid. It also lets the dense range be redefined to stop at king_piece_weights, and the factors become their own contiguous range, KING_FACTOR_VALUES. A static_assert will pin that the offset table is the last member, so nothing trails it.

I could fold the factors into the dense range and always train them. I keep them optional because clearing, summing and updating about 2.9k extra rows of 128 values on every batch has a cost. It would also change the default training path, which has to stay byte-for-byte the same. When the option is off the factor gradients are never touched, and the factors stay zero in the net. forward can then always add them without any branch, because zeros add nothing. The flag lives on KingTrainer and is copied into each KingGradient in setUp. backward then skips the factor accumulation when it is off. The file writer has to fold both factors into each king row it serves, and reading back still gives zero factors. That writer path needs checking alongside this change.

There are two edge cases in the offset index. Rank and file differences run from −7 to 7, hence the +7 shifts and the 15 × 15 grid. The kind is (r / 64) % 10 and the king square is r / 640. referenceLoss must compute this by hand rather than call offsetRow, so the test actually checks the index mapping rather than repeating it. Its flat layout constants gain KP = OB + 1 and OFF = KP + 640 × 128.

In the test, the gradient check must turn factors on and fill the factor rows that the used features reach with small random values. Otherwise the derivatives through those rows are probed only at zero. It gains "king-piece rows" and "offset rows" blocks, sampled by mapping a used feature row through kingPieceRow and offsetRow. I will restructure the sampling to draw one row and one h up front and choose the index by block start, instead of testing size == 0. Three blocks now have size 0, so the old test can no longer tell them apart.

The reproducibility test gets a factors parameter in trainKing. Training runs with factors at 2 threads and at 1 thread must still match bit for bit and still learn. A plain run from the same seed must give different losses, which shows the factors take part in training. In that plain run, an offset row reached by some feature, for example kingFeatureRow(0, 4, WHITE, PAWN, 12), must stay exactly zero. The existing evaluate check on the read-back network then covers the folding of factors into the file.